The 2D layer tests never check what happens when a listener on a layer's update channel throws partway through a begin/update/end bracket. We need assurance that the bracket still closes, and that whoever saw the begin event also gets the end event. The first exception should reach the caller, the layer's update depth should return to zero, and later changes should be announced normally. The test file has also grown repetitive, with private copies of text-reading and box-checking helpers and several tiny tests. It should be tightened so the new guarantee is easy to read.

The test file covers the factory, layer events, boxes, composites, assignment, occupancy and null handles. Every listener in it is a well-behaved recorder. A throwing listener never appears, so nothing pins down that `zv_lr2d_set_wcaption` and friends leave the layer in a sane state when a client throws during begin, update or end. If the bracket leaked, the update depth would stay raised. The layer would then stop announcing, or announce only a nested "U" without a begin. That would break every scene or group that listens to it, and the group tests need the same guarantee.

The depth itself is internal, so I want a test hook on the layer that reports the current update depth. Like the other hooks, it must tolerate a null handle, and the null-handle test should check that it answers 0. The throwing listener should be a shared helper rather than a local lambda. The group tests also need to throw on chosen event kinds and then disarm. It should throw a typed error that carries the event kind, so the test can tell which exception won.

I write the new test as a table of cases instead of four near-identical tests. The cases throw on begin, on update, on end, and on both update and end. Throwing on begin should still produce "B E": the recorder saw the begin, so it must get the end, and the update is skipped. Throwing on update or end should give the full "B U[2] E". When both update and end throw, the update's exception must be the one the caller sees. After each case I check that the depth is 0 and disarm the thrower. Then `zv_lr2d_set_marked` must announce "B U[5] E" again, which proves the layer recovered rather than just closing once. `SCOPED_TRACE` with the expected trace tells me which row failed only for the begin row, since the other three share "B U[2] E".

While here, I move the wide-string reading helper into a shared header, since other layer tests need the same adapter dance. I also replace `zv_expect_box` with a helper that renders the box as "xmin ymin xmax ymax" or "none". One `EXPECT_EQ` then reads better than four, and "none" covers the false returns that used to be checked with a null output pointer. The int truncation is fine because every box value used is whole. In the page case, clearing the page box now reads back as "none" without an extra `zv_lr2d_calc_box`. That matches what the hook and page getters already do, but I should confirm the test still passes that way.

I fold the failing-factory check into the factory test and the cycle-refusal check into the composite test. I drop a few redundant assertions and the explicit `rec.detach()` calls. I expect the recorder to detach in its destructor, but that still needs a look before I rely on it. I am also removing the getter round-trip test, so I should verify that scene, projection and mode getters are still covered somewhere. Otherwise that coverage goes away.

Beyond this file, the layer implementation itself probably needs its bracket to close on throw, and the new hook needs declaring and implementing. The group tests use the same helpers, so those headers should live where both suites can include them.